The command-line write and verify commands each carry the same full preamble. It parses the file and optional EEPROM word, checks that the chip has that memory, and loads the file into the matching buffer. Then it runs the operation and returns its exit status. Only the operation differs between the two. Keeping two copies in step is error-prone, and any fix to argument handling or loading has to be made twice. The commands should share that path and behave exactly as today.

Today cmdWrite and cmdVerify are line-for-line the same apart from one call. Each calls fileAndMemory and returns kExitUsage when that fails. Each then returns kExitFailed if chipHasMemory refuses the page or loadInto cannot load the file. Otherwise it builds a ChipOperations on s.state(), calls writeChip or verifyChip with the page, and returns exitStatus(ops). The duplication is the whole problem. There is no behavioural bug to chase.

I'll put the shared sequence in one helper in the file's anonymous namespace and pass the varying step in as a callable that takes the ChipOperations and the MemoryPage. The ops object is created inside the helper, after loading, exactly as now, so the order of checks, the exit codes and the point where the ChipOperations is built stay the same. I'm choosing a template parameter over std::function so that a lambda costs nothing and the call reads the same. The helper needs no access beyond what the commands already use. I'm adding <algorithm> to the includes alongside this. cmdRead and cmdAuto take different argument shapes, so I'm not folding them in. Forcing them through the same helper would need extra options and obscure them.

Each command body becomes a single return of the helper with a one-line lambda. A test should pin down that nothing changed. A missing or malformed file argument still gives the usage exit. An EEPROM request on a chip without EEPROM, or an unreadable file, still gives the failed exit. A good file still drives writeChip or verifyChip on the right page and reports its outcome.